Several commands add their own options to the shared connection options, and each does it its own way: a private helper in one file, an inline insert before --help in another. The create-config command re-reads ISC_USER and ISC_PASSWORD with its own fallbacks. Command-specific options should be added one way, always listed before --help, and the environment defaults should be read from one place.

Today ConnectionSpecs builds db, optionally config, user, password, then help. Callers that need more options splice them in with specs.end() - 1, so they quietly rely on --help being the last entry. The export, import and status commands go through a local WithSpecs helper. PrepareSpecs does the same insert inline. If ConnectionSpecs ever appended something after help, every caller would put its options in the wrong place. EnvOr already returns the variable's value, or the fallback when it is unset or empty, but it sits in an anonymous namespace, so create-config repeats the same getenv logic.

I'll give ConnectionSpecs a second parameter, the extra specs, defaulting to empty, and insert them before help itself. Then WithSpecs goes away and PrepareSpecs just passes its two options. Unprepare still relabels config, object-id and master-id by name, so it is unaffected by the order. I'll move EnvOr out of the anonymous namespace, declare it in the header, and call it from create-config. A test should check that extras come after password and before help, with and without config.